Two test classes, ScheduleEditorTest and SavedChangeTest, each carry their own identical copy of the helper that reads what the player walks from 记录集1. Keep that logic in one shared place, so the copies cannot drift apart and later tests can reuse it.

Today ScheduleEditorTest's Held() copies w->记录集1 into a local Recordset. It walks from MoveFirst until AtEnd and pushes ValueText(0) joined to ValueText(1) by "|". SavedChangeTest has the same body word for word. SavedChangeTest derives from StaffTest rather than from ScheduleFixture, so a plain protected member of the fixture would not reach it. For that reason I am making the shared version a static on ScheduleFixture that takes a const MainWindow&. SavedChangeTest can then call it qualified as ScheduleFixture::HeldEntries(*w). ScheduleEditorTest inherits it and calls HeldEntries(*w) directly.

The helper returns std::vector<std::string>. That probably matches Lines, which each Held() returns unchanged. The fixture header now needs database/database.h for Recordset. Walking a copy of the recordset keeps the window's cursor untouched, as before. No new test is needed. The existing assertions that compare Held() must behave exactly as they did, including for an empty recordset, which still yields an empty list.